Screens and controls each read their settings from a layout through their own long chains of name comparisons. The common settings, the rectangle (Left, Top, Width, Height) and the Font.* parts, are parsed twice, so the two kinds of object can drift apart in what they accept and in how they report a bad name or value. The screen's header also carries the whole drawing surface. I want one shared way of reading the common settings, with the same errors for screens and controls, and a screen header that only describes the screen.

Today TControl::SetStoredProperty is one if/else chain. It handles Left/Top/Width/Height through SetBounds, then Visible, Enabled, Cursor and ParentFont, and it parses Font.Name, Height, Color, Style and Charset inline, throwing EReadError with ad-hoc "Invalid property value" texts. A file-local NoSuchProperty reports unknown names. TForm has its own private SetStoredProperty, declared against an elaborated `struct LayoutValue`, which covers the same rectangle and font ground on its own terms. Form.h also declares FormSurface in full, painting and mouse routing included, which has nothing to do with reading a screen.

I'll give each class a static table of settings keyed by name, and keep the common rows generic. The screen and the control each expose a small access surface: SetStoredBound(which, value), StoredFont() and SetStoredFont(). The shared rows only need that. A screen keeps storedBounds_ and font_ until layout finishes, so its SetStoredBound writes storedBounds_ directly and clamps width and height at 0. Its SetStoredFont just assigns font_. A control's SetStoredFont goes through SetFont so FontChanged still fires. I prefer this to a common base class because TForm is a QWidget and not a TControl, and sharing only the accessors keeps that separation. Unknown names and bad values go through shared helpers, NoSuchSetting and InvalidValue. Reading the layout moves to its own source file, and FormSurface gets its own header that Form.h includes. Scaling to the display resolution probably becomes a separate private step, ScaleToDisplay.

The rest has to follow. TWinControl needs its own table, the controls' source has to use the shared helpers, and the includes move from app/ to ui/. Tests should pin that the same Font.* and bound settings give the same result on a screen and on a control. A negative Width on a screen should be stored as 0. Unknown or invalid settings should still raise EReadError carrying the component.property name and the line.